Adding rows to a text file that another program wrote can corrupt it. When the file has no byte-order mark, the rows are written in whatever character set the run asked for. UTF-8 rows can end up in a code-page file, or code-page rows in a UTF-8 file, and the import then misreads part of the file. A UTF-16 big-endian file gets 8-bit text appended to it. Appended rows should always match the set the import would read the file in. A file in a set the export cannot write should be refused with a clear message and left untouched.

Today `CharacterSetOfFile` reads at most three bytes and looks only for a byte-order mark. A UTF-8 mark gives csUTF8 and a UTF-16 little-endian mark gives csUnicode. Anything else falls to the default branch, which returns the requested set and only swaps csUnicode for csANSI_WINDOWS. That default branch causes three problems. A mark-less UTF-8 file appended with csANSI_WINDOWS gets cp1250 bytes. A cp1250 file appended with csUTF8 gets UTF-8 bytes. A big-endian file also lands in the default branch and gets 8-bit rows appended to UTF-16 text.

The right answer is whatever the import will decide when it reads the file back. I don't want a second heuristic here that could drift from the import's. So I'll call `ReadTextEncoding` from the import's text-lines reader through a `TByteReader` over the stream. That function checks the mark first, then takes UTF-8 when the head decodes as UTF-8, and otherwise falls back to the code page. Utf8 maps to csUTF8 and Utf16LE maps to csUnicode. Utf16BE throws `EFCreateError` using a new `strMergeEncoding` message built from the file name and "UTF-16 big-endian", so the refusal happens before anything is written. For None the file is 8-bit code-page text. If the run asked for csUnicode or csUTF8, it gets csANSI_WINDOWS instead; any other requested set stays. An empty file still just takes the requested set. The function now needs the file name for the message, so the call in `InternalFileCreate` must pass it. I should also confirm that adopting csUTF8 on a merged file writes no second mark. The expected appended bytes assume it doesn't, which probably depends on `FIsMergedFile`.

One edge case needs care. The stream has to end up at its end after the detection reads it, so the existing `Seek` to the end stays. The throw must not leave a partly written or extra file behind.

The test builds its inputs with a Python helper: a mark-less UTF-8 file, a cp1250 file and a big-endian file. For UTF-8 with ANSI asked, and for cp1250 with UTF-8 or Unicode asked, it checks the exact appended bytes, including the Č and š in each encoding. It also checks that Python decodes the whole file in the expected codec, then truncates the file back between cases. For the big-endian file it checks the exact message text, that the bytes are unchanged, and that the directory still holds only the three files.